The start-up placement of the main window can only be checked loosely today. The test asserts no more than that the top edge is not above zero, because the placement reads the primary screen directly. I want the rule pinned exactly: centred across the available area, raised 1350 twips above the middle, and kept on screen. It should be verified on several screen layouts, including a second monitor with a panel and a small screen. Users of odd setups then get a predictable window.

Right now Form1::placeOnScreen takes no arguments. It asks QGuiApplication::primaryScreen() for its availableGeometry, centres the window across it, raises it 1350 twips, and stops a small screen from pushing the title bar off the top. Because of that, a test sees whatever screen the machine running it has. The existing start-up test can only assert y() >= 0, which says nothing about the centring or the raise. I'll have the function take the available rectangle as a parameter and make it public. Form_Load then looks up the primary screen and passes its availableGeometry in, keeping the same null-screen guard. That is simpler than faking a QScreen.

The test should be data-driven over several rectangles, using the 679-pixel width and the compact height of 385 pixels (5780 twips). A 1024x768 screen gives (172, 101). An offset second screen, at 1280,28 with size 1920x1052, checks that left and top are added and gives (1900, 271). An 800x480 screen would put the top at -43, so it must clamp to 0 while staying centred at x 60. I'll drop the weak y() check from the start-up test.